The completion hold on the PulseAudio wave backend should be dropped. Today a captured buffer may wait up to a set time for the next one, and the headless delay line turns this on at 200 ms. That makes the planning paths harder to reason about. It also asks every playback stream to run much further ahead. Every captured buffer should again be handed back as soon as it is ready. Headless mode and the end-to-end delay test should behave like the plain path.

At present CPulseWaveApi keeps m_hold, which is set through SetCompletionHold and read by HoldNow. It also has two constants that only the hold uses. kHoldReserveMs makes every playback stream run 300 ms further ahead than the hold before the hold applies. kHeldCaptureSlackMs allows 40 ms of capture slack. The hold is threaded through the device callbacks. PlanPlayback stretches its wake-up past heardAt plus kPlayedSlackMs by twice the sum of the hold and the look interval. PlanCapture waits for whole headers behind the front one. The helpers Lead and RoomBehindFront exist only to check whether the hold is safe. The only gain is fewer wake-ups when no meters are shown. For that, the code pays with extra server-side lead, a second timing regime and more planning logic. I would rather remove it entirely than keep it with a zero default. Leaving it in keeps the untested branches alive.

Without a hold, PlanPlayback goes back to waking at heardAt plus kPlayedSlackMs. PlanCapture goes back to waking when the front header should be full, and an overdue one takes messages as they come. Several other places have to change with this. The declarations, constants and member go from the class. The --headless branch in main no longer calls SetCompletionHold and drops its chrono include. MeasureDelay loses its hold parameter, the "together" arrival count and the Measured struct, and returns a pair again. Any test that called it with a hold probably needs removing. The end-to-end test should still show the output running the set delay behind the input for 3 and 10 buffers.